Replying to a journal message takes too long: the user waits not only for the commit but also for the copies of it, the day-file lines and the FHIR versions. Once the commit is durable the message is saved and can be answered at once. The copies should follow the reply, still be made in commit order, and be finished before a manager stops. A crash in between must leave each copy made once on restart. A FHIR export must still reflect every message already answered. Each turn also rebuilds the journal context even when nothing changed.

Today a turn probably makes its copies before it answers. The test comment says only that the receipt's entry is projected into its day file, and it reads that file straight after the reply. So the user's wait includes writing JSONL lines and FHIR resources. That work is not needed for durability. The commit and the journal_projections row, which records day_lines and fhir as missing or written, already cover a later remake. The existing crash test shows a restart remakes the copies once from that row.

I want the copies to run after the reply, on one queue in commit order. A thread or task per commit would be simpler, but two commits touching the same day file could then be written out of order. The day file should read in the order things were said. One worker draining a FIFO keeps that order. The manager also needs a way to wait until the queue is empty; I'll call it WaitForCopies. Its destructor must drain whatever is still queued rather than drop it. A clean stop then leaves nothing owed, and only a kill leaves missing rows for the restart to finish.

Other places depend on the copies being done. The FHIR export handler should call WaitForCopies on the journal manager before it reads, so an export shows every message already answered. The crash stress run should end by checking two things: that no journal_projections row is still missing, and that each receipt's line appears exactly once across the day files. That catches both a lost copy and a copy written twice after a kill.

The journal context is rebuilt every turn, and a turn asks for it twice, before and after its own commit. I'd cache the built body under a version number plus the window bounds. The version is the max rowid of journal_operations. Every change to an entry adds an operation row and those rows are never deleted, so the number only grows. I read the version before the entries, so a commit in between can only make the cached text look older, never wrong in a way that sticks. Marking a transaction projected must not move the version, or each background copy would throw the cache away. EffectiveViewTest should pin that down along with add, correct and cancel each moving it.

Edge cases: a projection failure is still audited and not returned to the caller, but the audit now lands after the reply. ProjectionFailureIsAuditedNotReturned therefore has to wait for the copies before reading the audit. The same goes for the day-file check in the commit test and for both projection-row checks in the crash test, including the offline one that expects "written|missing".

The new test uses a projector that blocks on a shared future. It sends two messages and expects both replies to arrive with both rows still "missing|missing". It then releases the projector and resets the manager. After that it expects the projected receipt IDs to match the commit order, both rows to read "written|written", and the first receipt's line to come before the second in the day file.